The grader now answers with a decision search, but the benchmark's search variants still depend on the grader's search header for their "no score" value and its depth limit, and they thread a depth through every call. They no longer describe or measure anything the grader has. The variants should stand on their own as the exhaustive search the grader used before. The benchmark then has a fixed baseline to set the new search against, and it stops breaking whenever the grader's search internals move. The variants' results and record counts must stay comparable to each other.

Today VariantSearch is a copy of the grader's search with knobs. For a set, it tries every attribute with each of the three subsets of its answer masks. It skips questions where one side is empty. It recurses into the yes side through side, stops early if that already matches best, then takes the worse of the two sides plus one. Results go in a chained memo table whose records and chain heads can be allocated in different ways. The starting value comes from herdjudge::kNoScore. side recurses only while the set has more than three cows and the depth is below herdjudge::depthLimit. Otherwise it returns cows - 1.

The grader has moved to a decision search built on a MemoTable that keeps lower and upper bounds per set. So the variants now imitate a search that no longer exists, and they pull names from a header whose contents will keep changing with the new search. I want the benchmark's baseline to be frozen: the exhaustive search as it was, depending only on the CowSet type and the herd data. That means including cow_set.h and herd.h instead of search.h. It also means giving the class its own private kNoScore, a count no herd reaches; 1000 is far above anything a herd of at most 50 cows can need.

I could keep importing the constants from the grader and only drop the depth, but that ties the baseline to whatever those names mean tomorrow. I could also rewrite the variants over the new MemoTable, but then they would stop being the old search and the comparison loses its point. The self-contained copy is the honest baseline. The header comment should say so: the plain variant, with the first choice of each knob, stays the baseline. With the second choice of each (hardware popcount, chunked records, lazy pages), it is exactly the grader's search before the decision search.

Dropping depth removes the depthLimit cut-off, so side recurses whenever cows exceed three and otherwise answers cows - 1. Recursion is still bounded. Both sides of an accepted question are non-empty, so each step strictly shrinks the set, and depth cannot exceed the cow count. I also keep the no-split case as it is. If no question divides a set, search returns kNoScore, and the caller's max plus one carries it upward as before. search, side and lookup all lose the depth parameter together. lookup stores search(s) directly in the new record.

bytesHeld goes as well. It estimated memory from chunk counts, a guessed allocator header of 16 bytes, and head pages, and it is not part of what the baseline needs to be. Whatever in the benchmark calls it needs a look and must stop reporting it. recordCount stays. The callers that passed a depth to search also need updating to the one-argument form.

A test should check that all eight combinations of counting, record and head options give the same question count on the same herds. It should also check that they match the grader's decision search on herds small enough to run exhaustively, since the benchmark's comparison only means anything if the answers agree. The record count should be identical across variants, because the allocation choices must not change which sets get memoised.